The quiz game's buzz-in and answer controls do nothing right now. The players' buzz buttons and the four answer buttons sit on screen but are not wired up. The plain keyboard keys players would press (Q, Y, M and P to buzz, and 1 to 4 to answer) have no effect. The answer timer never fires. The lock-out overlay on a player panel is blank, so nobody can see across the room that a player is barred. Players must be able to buzz in and pick an answer by mouse or by key, with a clearly visible lock-out mark.

At the moment CreateControls builds the four AnswerButton widgets inside their panels, and CreatePlayerPanel builds each seat's S buzz button. Neither has a clicked connection, so pressing them does nothing. CreateTimers connects Timer1, Timer2, Timer4 and Timer6 but leaves out Timer3, which I want as the answer countdown. The per-seat Gitter image is created at the panel's geometry and hidden, but it never gets a picture. keyPressEvent handles a few Alt-style cases in its switch, and its default branch passes everything else to QWidget::keyPressEvent. A plain letter or digit therefore goes nowhere. The header declares BuzzIn, SubmitAnswer, Timer3Timer and the rest of the answering logic, so this file has to route input into them.

For the buttons I connect clicked to a lambda wrapped in Guarded, the same way the timer slots are wrapped, so an exception in game logic is handled consistently. Timer3 gets its own Guarded connection to Timer3Timer.

For keys, I could use QShortcut or mnemonic text. But the answer buttons already use "&N" mnemonics, which need Alt, and players at a shared keyboard should not have to hold a modifier. So I keep the existing switch, turn its default into a break, and then map Q, Y, M and P to S[1] through S[4] and Key_1 through Key_4 to AnswerButton[1] through AnswerButton[4]. Only a plain press triggers, meaning one whose modifiers are empty once KeypadModifier is ignored. That lets the numeric keypad digits work while Ctrl or Alt combinations still fall through to QWidget::keyPressEvent. Rather than call BuzzIn or SubmitAnswer directly, I call button->click(), so one path decides everything. A disabled button, such as S before a round opens, or a button hidden along with its panel, is then ignored, as the mouse would ignore it. I check isVisibleTo(this) and isEnabledTo(this) rather than isVisible or isEnabled, so the test is about this window's own widget tree. Auto-repeat is dropped, so a held key does not buzz or answer more than once. A name editor with focus consumes the letters as text before they reach the form, and that is the behaviour I want.

For the lock-out picture I draw a QImage at the panel's size. It is dimmed with a translucent black fill, has vertical grey bars every 27 pixels starting at x 14, and a thick red round-capped cross inset 30 pixels from each edge. The image uses the premultiplied ARGB format so that its translucency works over the panel. Gitter covers the whole panel, so I make it transparent for mouse events. Otherwise a locked player's overlay would swallow clicks, and its visibility would be the only thing deciding behaviour. Because TImage now caches a scaled pixmap, drawing at the exact panel size avoids any rescale.

One edge case is a letter typed while focus sits elsewhere on the form. It reaches keyPressEvent only if nothing else accepts it, which is fine. Seat 0 and answer index 0 are never mapped, so those arrays are probably indexed from 1 here. Whether index 0 exists still needs a look.

Tests should check the following. Each plain key clicks exactly the matching button. Shift, Ctrl or Alt variants do not. A keypad digit does. A repeated keypress is ignored. Keys for hidden or disabled buttons do nothing. Clicks pass through a visible Gitter. Timer3 timeouts reach Timer3Timer.